The key codes are written as bare numbers in several places: the terminal layer's capability table uses 315, 328 and so on, the escape decoder keeps its own private enum and Alt-letter table, Ctrl-C is mapped to a lone `altX = 301`, and the decoder tests compare against raw integers. Nothing ties these copies together, so one can drift from the others unnoticed.

The terminal presenter also carries all of the process's signal handling, even though most of it has nothing to do with curses.

Wanted: key codes named and defined once and shared by every part of the input path, and signal handling separated from the presenter. Behaviour must stay the same.

Today the presenter file does three jobs at once: it drives curses and termios, it installs and removes every signal handler, and it speaks key codes as numbers. `loadKeys` maps terminfo capability names to integers like 315 and 375. The Ctrl-C/SIGINT path hands back `altX`, defined locally as 301. The decoder has a parallel enum (`kF1`, `kCtrlHome`, …) plus `altcode`, which walks a QWERTY row string to turn a letter into 256 + 16 + index. The tests repeat many of these numbers by hand. They agree only because someone typed them carefully.

For the keys, I'll define the codes and the Alt mapping once and let the presenter, the decoder, `KeySequence`, `HeadlessConsole::pushKey` and the tests all include that definition. I'll also give the codes their own type instead of a bare `std::int16_t`. A local enum in the presenter would be simpler, but it would just be a third copy. The codes are PC scan codes offset by 256, so the shared Alt helper should express exactly that. It must keep the old results: Alt-Q is 256 + 0x10, Alt-X is 301, digits 1–9 start at 256 + 0x78, and 0 is 256 + 0x81. Lowercase letters must map like uppercase. Other characters, apart from letters and digits and including the blanks in the letter rows, must give 0, because `escape` treats a zero result as "not an Alt key."

For signals, I'll move the handlers, the signal lists and the pending flags into a separate unit. The presenter will pass in the three things only it knows how to do: leave the terminal, resume it, and wake the main loop. The presenter still reads `interruptPending` and starts by clearing it, so that flag must probably become visible through the new interface. The old handlers guarded every terminal action with `S.active`. To keep that true when the handlers no longer see the session, `leaveTerminal` will check `S.active` itself. The resume step becomes a function that returns whether it did anything. That matters because `onContinue` set `resumePending` and called `wakeMain` only while the session was active. The signal side needs that answer to avoid flagging a repaint for a terminal that isn't ours.

These callbacks still run inside handlers, so they must remain async-signal-safe: plain writes and `tcsetattr`, as the existing comment says. `handleEnding` keeps the save hook, `terminalstop` and the write to stderr. The tail that resets the signal to default, unblocks it, raises it and falls back to `_Exit(128 + sig)` is signal business and moves behind a single call. The install order matters too: ours must still go in before `newterm` so curses leaves the signals alone. The failure path and `terminalstop` both still need to remove them.

Some details of the old setup must carry over unchanged, and I need to check that the new unit preserves them:
- SIGWINCH alone uses `SA_RESTART`.
- SIGPIPE and SIGXFSZ are ignored.
- The fatal set restores the terminal and re-raises.
- The ending set defers to the main loop.

For tests, I want one that pins the Alt mapping directly against scan codes: several letters across the rows, a lowercase letter, all three digit cases, and a handful of characters that must return 0. The existing decoder cases should be rewritten with the names. They then read as intent, and they confirm that every escape sequence still lands on the same code, including Ctrl-C as Alt-X and Esc Esc F2 as Alt-F2.